The optimizer sizes its blocks only from the row and from what is available less a reserve. On a system that can say how it reclaims memory, that can be too much. Once the free memory and the page cache are used up, the kernel starts taking other programs' memory and swapping it out, and the run keeps taking blocks that no longer help. The size of a run should instead follow what the kernel can really give back from its page cache, with or without a preceding purge. A run should also stop as soon as taking more memory stops freeing cache or starts growing swap.

Today this file holds `reserveFor`, which keeps an eighth of the binding limit clamped between 32 MiB and 1 GiB, and `budgetFrom`, which gives available memory less that reserve. Nothing looks at how the memory would be reclaimed. A generous budget therefore lets the row's blocks run past the page cache into swap. The tests still call `budgetFrom`, and the header now includes the memory budget header, so the two functions probably belong there now. I need to check that before I remove them from this file.

I'll replace them with `planBlocks`. It starts from the row's total, count times size, and narrows it first by the budget if one is known, recording `PlanBound::Budget`. If there is a reclaim scope, it then narrows with `PlanBound::Reclaimable`. After a purge that ran, only `inactiveFileBytes` counts. Without one, the limit is `freeBytes` plus `fileCacheBytes`, because reclaim begins only once the free memory is taken. If the part of the total beyond the free memory is less than one block's share, the plan takes nothing. A narrowed total is split evenly across the row's count and rounded down to whole 4096-byte strides, never above the row's size. A count of zero or less returns the row unchanged. The plan records which page-cache figure it counted on in `reclaimableBytes`, so the run can report it.

A plan made up front cannot see reclaim degrade partway through, so I'll also add `reclaimStillPays`, which the run calls after each block. If swap free has fallen since the start by more than 1% of what the run holds, it fails. If the room before the block lacks reclaim data, or the free memory already covered the block, it passes. Otherwise the shortfall is what had to be reclaimed, and at least half of it must show both as free room regained and as page cache dropped. I'll compute these in signed arithmetic because the cache can grow between looks.

The runner needs to check this between blocks and report `stoppedNotPaying`. The plan tests should pin down each bound, including the Rows, Budget and no-scope cases, and that block sizes come out in whole pages. The run test should show a run stopping right after the first block that did not pay, never before it, and immediately when swapping starts from the start.